A settings store that the program saved itself can fail to read back. A saved value that holds a DEL character makes the whole store read as factory defaults on the next start, because the file is mistaken for binary junk. Everything the program saves should come back unchanged. That includes values and file names that begin with a byte order mark, and it should stay true for both kinds of input.

Today looksLikeText refuses a settings file that has any control byte other than tab, newline or carriage return, and it also refuses 0x7F. Qt writes DEL unescaped when a value holds one. So after writeString and commitSettings with such a value, the next HostServices sees "junk", settingsReadable probably turns false, and every setting falls back to factory values. The fix is to stop treating DEL as non-text. Refusing junk still works, because binary junk almost always holds NUL or other low control bytes anyway. An alternative is to escape DEL ourselves before Qt writes it, but that fights Qt's own format and would still refuse stores saved before the fix.

In this file I add a test that saves one value containing DEL and another starting with the UTF-8 BOM. It also writes a file whose name starts with that BOM. Then it reopens the store and checks that settingsReadable holds, that both values come back byte for byte, and that the directory lists exactly the settings file and the BOM-prefixed name. A leading BOM is an easy place for a reader or a path conversion to drop a character, so the test pins that down as well.